Checking whether a byte string is valid UTF-8 currently means fully decoding it into a throwaway u32string. Callers that only need a yes/no answer, such as the text-extraction helper, pay for an allocation they never use. Please provide a check-only path with identical strictness.

Today the only strict validator is Utf8::decode. It clears its output string and appends every scalar while rejecting overlong forms, non-scalars and malformed sequences. utf8Text builds a std::u32string just to learn whether decode returns true, then discards it and returns a copy of the original bytes. I don't want a second hand-written validator, because two copies of the lead-byte, continuation and minimum-value logic would drift apart. So I'll move the loop into a file-local template, walk, that hands each scalar to a callable and stops with false at the first fault. decode then becomes clear-and-append, and isValid passes a no-op.

Behaviour of decode has to stay exactly the same, including out being cleared up front and left partially filled on failure. The header needs the new declaration, and utf8Text switches to isValid. Tests should check that isValid and decode agree on empty input, plain ASCII, truncated sequences, overlong encodings, surrogates and values above U+10FFFF.